The play list's clipboard and delete actions, and the pop-up list that jumps to another entry, have no form-level tests. Nothing checks which entries copy, cut and delete act on, what ends up selected afterwards, or that the pop-up list is greyed out when the list is empty. Nothing checks that the pop-up opens on the playing entry, keeps it mid-view, takes the keys typed in the window and plays the chosen entry on Enter. These are everyday actions, and they should be pinned down so later edits to the list or the pop-up cannot quietly break them.

The form test fixture already builds a full player form, and it can run actions through the action catalogue with `Execute` and look them up with `Find`. The existing tests fill the list mostly through other routes. The paste action is the most direct way to get a known set of files into the list, so I want a small helper that writes `count` files and puts their paths on the clipboard, one per line. It then runs `ListBoxPasteAction` and checks the row count. The names are zero-padded (`name00.mp3` and so on) so that their order is unambiguous. I also want a `Select` helper that clears the selection, selects the given rows and sets the current index to the first one without changing the selection, because that is what the list actions key off.

For copy, cut and delete, I select rows 1 and 2 of five. `ListBoxClipAction` must then put exactly those two paths, joined by a newline, on the clipboard and leave all five rows in place. `ListBoxDeleteAction` must leave three rows, with the entry that was fourth now at row 1 and selected. That pins down the rule that the item taking the first deleted place becomes the selection. The edge case is removing the last row. Cutting row 2 of three must copy only that path and select the new last row, row 1, instead of pointing past the end. Finally, selecting everything and cutting must empty the list and disable `PopupListBoxAction`, since a pop-up with nothing to show should not be offered.

The pop-up test needs enough entries to scroll, so I use fifty. I first check that the pop-up action is disabled while the list is empty and enabled once it is filled. I open row 30 and wait for the status bar's third panel to read "31/50", so the playing entry is certain before the pop-up is shown. The pop-up is a top-level widget, so I find it among `QApplication::topLevelWidgets()` as a `TPopupListBox`. It should be visible, 300 wide and showing 20 rows. Its current row should be 30 and its scroll value 20, which puts the current entry in the middle of the twenty rows. It should also have repeat-select on and mouse tracking off.

The key routing needs the closest attention. With focus left on the list box itself, two Down presses must move the pop-up to row 32 while the list box's own selection stays at 30. That proves the pop-up intercepts keys before the list box sees them. Return must then hide the pop-up and play row 32, which the status panel shows as "33/50".

Because the pop-up is now created and torn down inside tests, its key router has to survive teardown. `Add` and `Remove` call `qApp->installEventFilter` and `removeEventFilter` unguarded. If the router outlives the application object, which is probably the case when it is static, `Remove` would dereference a null `qApp`. Both calls should only run when `qApp` is set.

While I am at it, the list-view end-to-end test clicks on rows using coordinates from the "list rows:" debug line, and that line currently uses screen coordinates. The window manager may still be placing the window, so screen positions are fragile. I would log the viewport's position relative to the form instead. The e2e test then looks up the main window with xdotool and moves the mouse relative to it, which needs xwininfo. It should also press on the row's number rather than its centre, because a drag only starts on an item's text.